Two places judge whether an area is the desk's own hue, just lighter or darker. One decides whether an area is of another hue than the desk; the other decides whether an outline has grown onto the desk. Each does the same projection onto the desk's chroma in its own code, with its own copies of the thresholds. They should share one reading and one set of limits, so the two can never drift apart.

Today ofAnotherHue projects the area's chroma onto the desk's. It takes the share as the dot product over the desk's squared chroma, clamped at zero and set to zero for a near-grey desk. The norm of what is left past that share is the rest. It keeps local constants kLeastDeskHue of 8 and kLeastShareInShadow of 0.5. grownOntoDesk repeats the same projection with kLeastDeskChroma of 8 and kLeastShareOfDeskChroma of 0.5, and it leaves out the clamp. The values match, but nothing keeps them matched. I'll move the projection into chromaAgainstDesk, which returns a share and a rest, and put it next to chromaOf in the header. kLeastDeskHue and kLeastShareOfDeskHue go there too, so both callers use the same numbers.

The stripe check doesn't clamp today, but that doesn't matter. A negative share already fails against the 0.5 floor, so clamping it to zero gives the same result. The near-zero guard never matters there either, because grownOntoDesk returns early when the desk's chroma is below kLeastDeskHue. In ofAnotherHue I'll compare cv::norm(desk) directly instead of taking sqrt of deskChroma. The function should behave exactly as before. Tests should pin that: a grey band on wood counts as another hue, a shadow of the desk does not, and a desk of no hue gives a share of 0.